The device window has no place to see or change the desktop's own pointer settings, meaning pointer speed, precision, double-click time and wheel scrolling. Users have to leave the app for the system control panel, which is awkward when tuning a mouse. The window should show these values, read them again whenever that page comes into view or the window becomes active, and apply changes back to the desktop. Macro recording and lighting should also be reachable from the device side, so the rest of the app can hook them up.

DeviceSide owns the device-facing pieces: the catalogue, settings state and context, the task context, the buttons and update subsystems, and the worker last so that it stops first. It exposes Settings(), Buttons(), Update() and Store(), but nothing for the desktop pointer, nothing for macros, and no lighting or profile-file actions. The Qt front end now builds a pointer card, and the entry point wants to feed raw input into macro recording through dialog.Device().Macros(). So DeviceSide has to own these and hand them out.

For the pointer I need a backend that fits the session and can be swapped out in tests. So DeviceWorkOptions gets a settings::PointerSettings pointer, where nullptr means build our own. I keep an owning unique_ptr named own_pointer_ plus a raw pointer_ that points at whichever one is in use, and pointer_page_ binds to *pointer_. Member order matters here. own_pointer_ and pointer_ must come before pointer_page_, and lighting_ and profile_files_ take settings_ctx_, so they must come after it. The worker stays last. The owned backend gets dlg.Settings() and a callback that pushes wheel lines into the toolkit.

The desktop can change underneath us, so reading once is not enough. FollowPointerSettings, called from the constructor, re-reads when the page shows or the window becomes active while the page shows. The page also registers its controls and tasks next to the other pages. It refreshes in refresh_pages, alongside the macro list, so the profile just read mirrors the desktop's values. Where the desktop is out of reach, the page shows a note instead of failing. The backend also has to cope with that case.

macros_ is a unique_ptr, because WireSubsystems probably builds it there and replaces a null port. Macros() dereferences it, so it is only valid after wiring, which happens in the constructor. The tests I'd write first inject a fake PointerSettings and check three things: the page reflects its values, that data is read again on activation only while the page is visible, and slider changes reach the fake.